Several test helper headers each define their own function to set the worksheet selection from four loose integers, and they disagree on argument order. The editing and format helpers take first row, last row, first column, last column, while the file-exchange helper takes first row, first column, last row, last column. A call that reads naturally in one test can quietly select a different block in another. I want one shared way for every test to set the selection, with the corners given the same way everywhere so they cannot be swapped. Every test should keep exactly the behaviour it has today.

Each of three test support headers now has an inline `Select` that forwards to `state.worksheet.setSelection`. Two of them pass their arguments through in the order firstRow, lastRow, firstColumn, lastColumn, which is how a `CellRect` is laid out, as the `CellRect{20, 21, 5, 6}` comparison in the paste tests confirms. The one beside `CellsOf` and the in-memory file system takes firstRow, firstColumn, lastRow, lastColumn and rearranges them before building the rect. The call sites all look alike, so nothing tells the reader which convention applies. Meanwhile many callers already hold a `CellRect` and take it apart field by field only to have it put back together.

I will remove all three copies and add one helper in a new `support/select.h`, in the `testing` namespace beside `FakeMessageBox`. It will take a `ProgramState&` and a `CellRect` and nothing else. I considered keeping the four-int form and only making the order the same everywhere, but then the order stays something the reader has to remember, and a leftover call written for the old file-exchange order would still compile and select the wrong cells. Taking a `CellRect` removes the question. Callers with a rect pass it straight in (`k.copied`, `k.target`, `k.selection`, `s`, `from`, `block`), and the rest write a braced literal in the rect's own field order.

Each header that loses its `Select` will include `support/select.h`, so tests that reach the helper through those headers still compile. In the edit, delete/insert and undo test files I will change `using editing_testing::Select` to `using testing::Select`. Other tests that call one of the removed helpers will also need converting, and I still need to search the project to find them all.

The file-exchange callers need the most care, because their old order is the odd one. In `drawRandomSheet`, `Select(state, r, c, r, c)` meant the single cell at row r, column c, so it becomes `{r, r, c, c}`. The block branch meant `block` itself, so it becomes `Select(state, block)`. The round-trip test picked the block's top-left cell and becomes `{block.firstRow, block.firstRow, block.firstColumn, block.firstColumn}`. Calls such as `(2, 2, 2, 2)` are the same in either order. In the editing tests the change is mechanical: the old order already matches the rect, so every literal keeps its numbers and just gains braces, as with `{5, 6, 1, 79}` and `{40, 40, 50, 50}`.

The undo test's `copyThenPaste` lambda passes a single-cell paste target as `{row, row, column, column}`. That is worth checking against the old `(row, row, column, column)`, which under the editing order meant the same cell. Whole-row selections such as `{10, 11, 1, 79}` and `{5, 6, 1, 39}` must keep their column span exactly, or the delete/insert paths would see a different kind of selection and refuse it.

Every call should now select exactly what it selected before, so I am not adding a new test. The existing suites are the check: cut/copy/paste placement, the undo restorations, the delete/insert shifts and the random save-then-open round trip all depend on the selected block. A single-cell selection whose row and column were swapped would likely show up as a mismatch in the round-trip or box-drawing tests. I will run the whole test suite and expect every test to pass unchanged.